The HTTP fetch functions report everything through one int. It means -1 for failure, 0 for cancelled, or otherwise an HTTP status, and the body comes back through an out parameter. Callers have to remember which numbers are outcomes and which are statuses. The page fetch also takes a long list of positional arguments that is easy to get wrong. I want a fetch to hand back a single result that says plainly whether it failed, was cancelled or got an answer, with the status and body alongside, and I want the request described as one value. The code should live under an HTTP-named namespace instead of a general utility one.

Today `HttpGet` and `GetUrl` both return an int that mixes two kinds of value. -1 and 0 are outcomes, and 200 or any other number is an HTTP status. The body arrives through a `std::string&` that each function clears first. Underneath, `Transfer` has its own small code: -1 for failure, 0 for cancelled, 1 for answered. `FinishResponse(t, out)` then returns a status and fills the body. So every layer says "did this finish?" and "what did the server say?" through the same channel, and every caller has to know the convention to read it.

This is awkward wherever the result gets interpreted. In `GetUrl`'s redirect loop, the int from `FinishResponse` goes straight into `IsRedirect`. If `FinishResponse` ever reports a malformed response as a negative number, that reaches `IsRedirect` unchecked and the redirect decision rests on it. I want a result type that carries an outcome (failed, cancelled, or a status) together with the status number and the body. Then a redirect is only considered when the outcome really is a status. `FinishResponse` needs to return that result directly instead of an int plus an out parameter. That change probably sits with the response code rather than in this file, so its other callers still need a look.

Inside this file I keep `Transfer` separate from the result type. It only knows how the transfer ended; judging the response is `FinishResponse`'s job. A small three-value enum, failed, cancelled or answered, says exactly that and nothing more. `Fetch` switches over all three values without a default, so a fourth value would draw a compiler warning instead of being missed silently. I considered giving the old ints named constants, but that still lets a status and an outcome be confused. Keeping the out parameter alongside a richer return would leave two places holding the answer.

The arguments to `HttpGet` become one request struct: host and port, path, https, the size limit in KiB, the timeout, the label, the progress sink and the options. That stops the bool `https` and the pointer `dlg` drifting out of position at call sites. `GetUrl` keeps its URL-plus-options shape but returns the result. Its rules stay as they are. A 200 with a `text/` Content-Type is still a failure, each hop still uses 16384 KiB and 5 s, and running out of redirects or failing to parse `Location` fails the fetch. Cancellation from `options.cancelled` or from the progress dialog becomes the cancelled outcome on every path. Exceptions from the regex still map to failure.

The namespace changes from `MyUtil` to `Http`, and the header's comments lose their references to -1 and 0. Every caller of `HttpGet` and `GetUrl` has to be rewritten, including the tests and the harvest flow that builds a dat request from a thread address. Those probably also move with whatever other `MyUtil` code is being split out, and I still need to check them one by one.

Tests should compare outcome and status as one value, so a failure and a status can never pass for each other. They should pin down four things: a plain 200 gives its body, a cancel from the progress dialog gives cancelled, an over-limit or stalled transfer gives failed, and the exact request lines are unchanged. For `GetUrl`, they should check that a redirect followed by a 200 returns that body, and that a text-typed 200 or a non-redirect status fails.